Today each owner of a Python reference or heap string is built the same way, whether it wraps something a call has just made or takes over something a slot already holds. Call sites should show which of the two they are doing. The taking-over case should also empty the slot every time, so the slot and the owner never both release the same thing.

In this file the shared library code builds every PyRef with the explicit constructor. In find_share and acquire_library it wraps a fresh result, from PyCapsule_New or from find_share. In release_library it wraps state->library_share and then sets that field to nullptr by hand on a separate line. If someone drops or reorders that second line, the module state and the owner both hold the capsule and the reference is released twice. Nothing at the call site tells the two kinds of use apart.

Since PyRef and HeapString are becoming one Owned template with a private constructor, I use its two factories. made covers the fresh results. taken_from(state->library_share) clears the slot and takes it over in one step. The other owner sites across the modules need the same move, because the old constructor no longer compiles.

The behaviour here should not change. A null library_share still leaves release_library returning early, and the slot still ends up null. A test should check that release after acquire leaves library_share null and that repeated init/release cycles keep the holder count balanced.